The key-decoder fuzz target's invariant no longer matches what the decoder is supposed to deliver. A terminal that sends UTF-8 for a printable character outside CP437 (most accented or non-Latin letters, symbols, emoji) should produce a key the program can handle. Today the target only accepts plain characters and known scan codes. It should also accept such keys, check them strictly, and keep catching malformed output.

CheckKeys runs over every decoded Key. A nonzero key.ch must have no scan code, and LF and DEL are not allowed through because they arrive as Enter (13) and Backspace (8). Any other key is probably checked against the KnownScanCodes bitset. The decoder now gives Key a wide field for a typed Unicode character that CP437 cannot hold. As things stand, such a key probably has ch and scan both zero, so it would fall through to the scan-code path and be reported as invalid. I want a separate wide branch that runs before the ch check. Folding wide into the ch branch would hide a key that sets both fields. So the wide branch requires ch and scan to be zero.

The value itself has to be a printable code point: at least 0xA0, which excludes C0, DEL and C1 controls, no higher than 0x10FFFF, and outside the surrogate range D800–DFFF, since the decoder should never emit those. It must also be a character UnicodeToCp437 rejects. If CP437 has it, the decoder should have delivered it as ch, and having two spellings of one key would break the split-invariance the target checks. That needs the cp437 header included. The header comment also needs updating to name the new allowed kind of key.